Several page tests now carry the same boilerplate. One copy checks the page's state straight after a record is shown and again after each follow-up notification. Another asserts that nothing was written to the server or the table. A third declares a local struct of typed text, expected path and found flag for block preview cases. The half-open check is duplicated as well. The symbol page test should use the same shared pieces as its sibling tests, so that the checks read the same everywhere and a fix to any of them is made once.

In ShowsTheRecordWithoutWritingIt the symbol page test loops over an int list that starts with platform::gui::kNotifyRecordChange and goes on to vandrel::kNotifyRecheck and vandrel::kNotifyStateChanged. It skips Notify for the first entry, since showEntry has already delivered the record change, and calls page->Notify for the other two. After each one it checks enabled() and ALLCONTROLSDISABLED(). Further down it checks server.writes and server.table().Changed() by hand. PreviewOfTheBlock declares its own Case struct with typed, path and found. The wide/narrow, polyline edge and edge signature tests have the same copies, and each is being moved to common helpers.

I will replace the loop with a call to afterEachNotice(*page, {kNotifyRecheck, kNotifyStateChanged}, lambda). The lambda holds the two existing expectations and captures by reference. The helper has to run the checks once before any notice, as the first pass of the old loop did, and then once after each notice it is given. Otherwise the check right after showEntry is lost. I still need to look at how the helper is written to confirm that. The old loop in this file had no SCOPED_TRACE, so any trace the helper adds is a bonus.

The two no-write expectations become expectNothingWritten(). It should keep the server.writes dump in the failure message. For the preview table I bring blocktest::PreviewCase in through a using-declaration next to expectPreview. Aggregate initialisation of the four cases then has to match its field order of typed, path, found. c.typed is used by SCOPED_TRACE and setText, so it must stay a const char*.

Nothing in the behaviour under test changes. The cases, the expected strings and the remaining assertions on SLESYMB, S_X_FACT, CHKSYMBOL, CMBWINKEL and the hidden widgets all stay as they are. The tests should pass exactly as before. What they must keep pinning down is the enabled state after showEntry and after each follow-up notification, and that nothing is written when a record is only shown.